When parsing fuzzy-logic text fails partway, the table currently also holds the variable the parser was in the middle of reading, half-built. Only variables that were read completely should be kept. Each should be stored as soon as it is finished, so an error never leaves a fragment behind.

Today ParseVariables runs the parser into a scratch model and only afterwards walks every item in the scratch logic, converting each with bridge::ToInterface and handing it to Read and Store. On an exception it does the same walk before rethrowing. The scratch logic already contains the variable the parser broke off in, so that partial variable gets stored too. That is why the test sees "b" after an error. I could filter the scratch items after the fact, but nothing in them marks which one is complete. The parser's OnParseFuzzyVariable event fires once a variable is read whole, so I store from that event instead. I chain to any previous handler and restore it in a destructor, so the handler is put back even when Parse throws.

The header comments on Parse and ParseVariables need rewording to match. The test should pin that "a" exists and "b" does not, and that the add-log is exactly "+a". That proves each variable is stored once and nothing else gets through.